Starting a virtual server today makes the server object register itself in the server list, and unregister itself on failure, while the list may already be holding its own lock. This two-way dependency makes the locking hard to reason about, and a restart may briefly leave the server missing from the list for other threads. The server list alone should decide what is listed. Separately, a server type that the web administration sets whole (5 or 6) needs to be written back to the file as set.

Right now THostContext carries a TServerList pointer. TServerObject::Start calls RegisterServer on it before loading anything, and calls UnregisterServer on each failure path. TServerList::StartNewServer takes its lock and then calls Start, so the list's code runs again from inside the object while the list already holds the lock. ReleaseUnregistered also takes the same lock from inside the destructor and StartNewServer, so the mutex probably has to be reentrant. Ownership of the list's state ends up split between two classes.

I'll make the object ignorant of the list. I'm dropping the pointer and the forward declaration of TServerList. Start just records the config name, loads its settings and either reaches Running() or doesn't. The list checks for a duplicate config name under its lock, calls Start, and registers the server only if it is Running(). The header comments need to state this: the list serialises Start, Stop and SaveConfig under its lock, never gets called back, and a failed start only leaves the server not Running(). With every list operation split into *Locked helpers, the list can use a plain mutex lock and hold it across a whole restart.

The test to add has a watcher thread calling FindServer and Count while the same server is restarted several times. It must never find the server missing or the count off, and the server must be Running() at the end. I'm also adding KeepServerTypeAsSet. The web administration sets the type whole, so the value saved later has to be the one that was set, not the bits 4 and 8 read at start-up. The .cpp side of that lives with SaveConfig and WriteSettings.